The NodeAtPosition.CountsUtf16 test does not prove that columns are counted in UTF-16 units. It would still pass if node_at_position read the column as a byte offset. The test should fail whenever columns are treated as bytes, so that LSP position handling stays correct for non-ASCII text.

Today the second line of the document is "(func $éx)", and I ask for column 8. In UTF-16, unit 8 is the "x", which is byte 9. If the code wrongly used 8 as a byte offset, it would land on byte 8, the second byte of "é". That byte is still inside the identifier, so the assertions pass either way. The emoji on line 0 does not help either, because the only multi-unit lookup is on line 1 and it starts fresh.

I will move the two-byte "é" into a block comment in front of the function, "(; é ;) (func $ab)". Now UTF-16 unit 14 maps to byte 15, the "$". Byte 14 is the space before it, so a byte-counting bug would return some other node kind, not "identifier". Plain ASCII in the name keeps the expected text simple: "$ab". The comment_line check at line 0 and the nullptr case stay as they are.